Shape kinds and fill modes are compared against bare numbers (0–9, 0–2, "> 5", "< 6") in the property panel, the renderer and object insertion. Anyone reading or changing this code has to remember what each number means. I want these checks to use named values, so the code reads clearly and the three places cannot drift apart.

Today CheckAllPanelOptions in PropertyPanel checks ShapeKind against 0..9 to pick a shape button. It treats "line" as ShapeKind greater than 5, and it checks FillMode against 0..2 to tick one of the three fill radio buttons. The renderer's drawShape encodes the same facts in its own way: "< 6" means not a line, and the cases run 0–9 and 0–2. If one site is edited and the others are not, the panel and the drawing can disagree about which kinds are lines. I am replacing the literals with named constants in the document namespace: ShapeCircle through LineSlantedDown, and FillFilled through FillFilledWithBorder. The line test becomes a single isLineShape helper, so no caller repeats the threshold.

The range checks keep indexing shapeButtons and the fill array by the raw value. That only works if the constants keep their current numeric values and order, and a test should pin that down. It should also check that isLineShape is false for kinds 0–5 and true for 6–9. Out-of-range values must still fall through to the existing else path, which clears the exclusive group. insertObject's default of 3 becomes ShapeRectangle.